In the check window, the results grid next to the chart does not always show every column. When cell text is longer than expected, for example after switching to English, the rightmost columns are cut off or need a horizontal scroll to reach. The grid should always be wide enough to show all its columns in full.

Right now BuildLayout sets the header to ResizeToContents and gives FGrid a fixed minimum width of 460. The columns do grow to fit their text, but the widget itself stays at whatever width the layout gives it, no less than 460. With wider content, for example the English headers and cells, the sum of the column widths goes past the visible area, and the last columns end up clipped next to the chart. A fixed number cannot follow the content, and the content changes every time GridChanged refills the rows.

So I drop both settings from BuildLayout. At the end of GridChanged I call resizeColumnsToContents, then add up the column widths, plus twice the frameWidth, plus the vertical scroll bar's size hint so a scroll bar that appears does not cover the last column. That sum becomes the minimum width. Because this runs on every refill, the grid follows its data instead of keeping a constant. Before the first fill there is no minimum width at all, which is probably fine because the grid gets filled early. The screenshot test probably needs a processEvents call before it grabs the window, so the new minimum width is laid out first. A test should check that the grid is at least as wide as the sum of its column widths.